The simulated scanner treats its spool folder as plugged whenever the "plugged" marker exists. It does this no matter who owns the folder or who can write to it. Anyone who can write there can place fingers on the scanner. The scanner should count as plugged only when the folder belongs to the user and no one else can write to it, and plugging should refuse a folder that does not meet that.

Today `plugged()` only checks that the "plugged" marker exists under `m_folder`. `plug()` creates the folder and "queue/" with `create_directories` and default permissions, then touches the marker. Nothing looks at ownership or mode. Whoever can write the folder controls which finger gets scanned, so writability by others has to count against being plugged.

I'll add a private `folderIsPrivate()` that stats the folder itself. It requires a directory owned by `getuid()` with neither group- nor other-write bits set. `plugged()` ANDs this check with the marker test, so a loosened folder reads as unplugged. `plug()` sets the folder to owner-only permissions, but only when `create_directories` reports that it created a directory. An existing folder that already holds "queue/" keeps its mode. Instead plug fails with a message that the folder must be one only you can write to. Using stat rather than lstat means a symlink counts as its target, which is probably fine here. The header comment should mention the requirement. Tests: extend `scannerNotReady` with a case where the device folder is made world-writable. In that case `plug` must fail, and every operation must return `FTR_RETCODE_DEVICE_NOT_CONNECTED`.